When a Moodle question has several pictures in its text, or pictures in its feedback or answers, the extra ones are silently dropped. The player shows only one picture per question. The author should be warned about each picture that is left out, so they know their bank does not appear as written.

Today MakeQuestion returns a MadeQuestion that holds at most one issue. That issue is either a skip warning, the warning or error from the shown picture, or nothing. The question uses only the first image of its text through PictureOf. Any further images in the question text, and any images in the general feedback, answer texts and answer feedback, are read and then dropped without a word. Because the struct holds a single optional issue, a question cannot carry its picture warning and warnings about the pictures it leaves out at the same time.

I am turning the optional issue into a vector of issues. The reader's loop then stamps the question number on each one and pushes them all. I am not joining the warnings into one message, because separate issues keep each left-out picture readable on its own. I also need to update the header comment. An error still returns with no question. A test should pin down a question with two pictures in its text, plus one in its feedback, and expect a warning for each left-out picture alongside the shown one.